Two things go wrong with the MemPak write chooser and the other standard dialogs today. First, if I pick a file of the wrong size, I'm still asked to confirm overwriting the MemPak. Only after I say yes does the transfer refuse the file. A wrong-sized file should be refused right away, with the same "Wrong file size" message, and no question asked. Second, if the main window closes while a chooser or question is still open, my later answer can still start a MemPak write or a flash during shutdown. Once the program is quitting, nothing more should be asked or started.

Right now `_pick_pak` in write mode opens the file chooser, then asks "Confirm Write" through `ask_yes_no`, and posts the path back to the logic thread. Only inside the worker's `do_write` does `read_file_of_size` notice a wrong size and set a failure status. So the user confirms an overwrite that can never happen. Separately, `AnswerOnce` always puts its answer, or the fallback, on the queue. That happens even when `quit_` is already set, because a modal dialog kept the main thread busy while the window closed. An answer given after that point turns into a real pak operation under the shutdown.

For the size check, I want a single source of truth. I'll pull the worker's check out into `_check_mempak_file_size(path)` in the mempak module, returning the message text or nothing. The chooser calls it before the question, and `do_write` calls it first too. The wording stays shared through a small `wrong_size_text`. The function returns nothing for a missing file, a directory, or any filesystem error. Those cases are left to the transfer's own "Cannot open file" path, so the chooser doesn't invent a second wording for them. `do_write` keeps its `file.wrong_size` branch, because the file can change between the check and the read.

The refusal has to reach the logic thread as a reason, not as an empty path. An empty path already means "cancelled", and that would silently close the dialog guard. I could post a status update from the main thread directly, but status belongs to the logic thread. So `UiPakDialogResult` gains a `refusal` string. The dispatcher closes the guard in both the pre-connect and streaming states, and shows the refusal with the same fail colour and 4.0 second duration the transfer uses. It still starts nothing, because the path is empty. `pak_answer` grows a defaulted refusal argument so existing callers stay as they are.

For quitting, the cleanest single point is `AnswerOnce` itself. It now takes a reference to the quit event, and `answer` marks itself answered but drops the post if quit is set. That covers the firmware chooser, the pak choosers, the colour chooser, and the windows whose callbacks fire or are torn down later. Dropping the fallback is fine, because no logic thread is waiting for a guard release during shutdown. Every construction site has to pass `quit_`. There's one more wrinkle. After the write chooser returns, I also check `quit_` before the size check and the yes/no question, so a second modal isn't raised during shutdown.

Edge cases. An empty file gives "0 bytes". An exact `MEMPAK_TOTAL` size passes through to the question. A cancelled chooser still posts the plain empty answer. Read mode goes through `save_file` and needs no size check.

Tests should cover four things. First, a 100-byte file yields exactly one `open_file` call and a refusal answer, while a 32768-byte file goes on to `ask_yes_no` and posts its path. Second, for each dialog, setting quit during it means no answers are drained, no further dialog kinds are called, the loop returns from `run`, and there are no blocking waits. Third, keybind-name and skin-dir windows post nothing after quit, whether they are answered or torn down. Fourth, at the mempak and dispatcher level, the size check's cases are pinned, and a refused result clears the guard, shows the message and starts no maintenance.